The same "widen an extent to a value" step is written out three times with slightly different lambdas: in the arc bounds code, in the point mapping code and in the shifted-copy extents. Each copy truncates even when the extent doesn't move, which makes the NaN and no-change cases hard to see. I want one shared definition used everywhere, with the bounds computed exactly as they are today.

Today addArc defines local lower and higher lambdas that return truncToInt of whichever of the extent or the value is smaller (or larger), and chains them to fold in the arc's start and end points. It uses them again for the leftmost, rightmost and lowest points when the arc passes them. toFntPoint and shiftExtents repeat the same expression inline. When the extent wins, that expression round-trips an int32 through double and back, which leaves it unchanged. A NaN value compares false, so the extent also wins. Behaviour is therefore identical to comparing first and truncating only when the value wins. That is the form I want in a shared pair next to truncToInt: lowerExtent and raiseExtent, each taking the extent by reference.

I prefer an in-place update over keeping a value-returning helper. Every caller assigns straight back to the same extent, and the nested lower(lower(minX, sx), ex) becomes two plain calls. shiftExtents keeps its small lambdas over least and most, but they forward to the helpers. A test should pin down arcs crossing 0, 180 and 270 degrees, NaN inputs leaving minX, maxX and minY untouched, and equal values.